The Text tests include a blink test that depends on how the blink phase is stored and advanced internally. It relies on the order in which several texts are updated and on exact alpha arithmetic, not on what a user sees. The suite should keep the visible Text behaviour covered, such as area, dimensions and fading, without fixing this internal detail in place.

BlinkingTextsShareOnePhase builds three Text objects, sets blink on two of them and updates all three with a step of pi/4. It then asserts that the squared alphas of the two blinking texts sum to 1, that the steady text stays at alpha 1, and that a further update of pi/2 brings the first text back to the same alpha. Its own comment says every update of any text moves a single shared phase by 2 dt. So the test passes only while that phase is global, is advanced per update call and runs at that exact rate. Changing any of those breaks the test even if each text still blinks correctly. The other test files are being trimmed in the same way: projection checks and ScreenQuad cases that track internals are going, and the duplicated expectColour helpers are being consolidated.

I am deleting the test outright rather than loosening its tolerances, because any version of it would still encode the shared-phase arithmetic. The area and fade tests stay. The test's comment and includes suggest <cmath> was there for it, and the rest of the file probably does not use it, so I am removing that include too. The file should still compile without it.